The struct that describes one row of the command-line option table is named OptionSpec, and every place that walks the table calls its loop variable "spec". This includes the parser, the settings dialog, the documentation tests and the option table tests. The name suggests a specification kept apart from the table rather than one entry in it, and it reads awkwardly beside CommandLine::options. Please rename the type so it reads as an entry of the option table, and rename the variables and comments to match. Behaviour must not change at all.

Today each option in CommandLine::options is an OptionSpec. It carries name, shortName, valueName, value (an OptionValue), negatable, repeatable, settingsKey, help, yieldsTo, answers and a setValue setter. Code throughout the project names a loop variable over it "spec". In this file, KindOf maps a spec to a SettingsField kind: a None value becomes OnOffDefault or Flag depending on negatable, a Required value becomes List or Text depending on repeatable, and an Optional value becomes Text. KeptOptions keeps only the options that have a settingsKey. DialogFields and SaveOptions walk those kept options to build dialog fields and stored changes.

The problem is only about naming. "Spec" makes a table row sound like a separate description. The header's own comments keep pointing readers at "OptionSpec::yieldsTo", which hides the fact that these are rows of the table. The fix is to rename the struct to OptionEntry and to rename "spec" to "entry" wherever it stands for one of them. That way CommandLine::options reads as a list of entries.

I want a plain rename and not a type alias. An alias would let both names live on and spread. Since nothing outside the project probably relies on the name, a clean cut is simpler. In this file that means KindOf's parameter, the vector type that KeptOptions returns along with its loop, and the loops in DialogFields and SaveOptions. None of the logic changes. KindOf keeps the same switch and the same fallback to Text after it. KeptOptions still moves out only the entries with a settingsKey that is not null. The label is still "--" plus the name, with the valueName appended only for Required values. SaveOptions still stores an empty QVariant for a key that has no value in the dialog.

Other places need the same treatment. The struct definition, CommandLine::options, and ApplyStored's parameter in the header all change. So do the comment that refers to yieldsTo, the parser helpers (NegationName, SplitAttachedValues, LastSaysOn, AttachedValueName, HasOption, MisplacedRule) and the tests that build entries with designated initializers or filter them in lambdas. One lambda in the option table test gets longer once the type is renamed, so I will rewrap it to fit. I should also search for "spec" left in comments or anywhere else, so the old word doesn't linger in some places but not others.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the documentation test that compares table names and "--NAME VALUE" usages, and the option table test that inserts a help entry and reads "history/days" through its setter. They must compile against the new name and pass unchanged.